The archive window's counts don't read properly in English. Today the calendar page's day line ("N trips"), its summary of days with drives, each source's recordings count and the map page's passes count are filled in with a plain number, so English shows "1 trips" or "1 recordings". Each count should take its singular or plural form as the language needs, and Korean should stay as it is, since it has one form.

Right now MarkDays and ListTrips in the calendar page take the text from ArchiveText for "days_summary", "recordings_count" and "trips_count" and fill the number in with arg(). The map page's ListPasses does the same for "passes_count". The translation never learns the count, so it can't choose a plural form. I'll give the translation layer a form that passes a count through QCoreApplication::translate's n argument, with "%n" in the source text. I'll route these archive texts through a count-aware lookup, ArchiveCountText(skin, key, count), that puts the count in. Callers then only arg() the remaining placeholders, such as the date range or the place. The impacts list gets the same treatment for "충격 %n건".

Sizes are std::size_t, so I cast them to qsizetype at each call. source.recordings goes in as it is. "no_trips" and "no_passes" keep their own zero texts because they are chosen before any count is used. ArchiveCountText itself still has to be sure it forwards the count the way the pack's translation expects. The Korean and English skin packs probably need their entries changed to use %n with plural forms, and that needs a look.

For tests, I'll expose what the pages say through DayText and SummaryText on the calendar page and HintText on the map page. In Korean the expected strings are "기록 1개", "주행한 날 1일 (...)" and "영상 3개", and the map hint ends with "기록 N건". With an English pack loaded the expected strings are "1 trip", "Drives on 1 day", "3 recordings", "1 pass near …" against "3 passes near …", and "0 trips" for zero.